The budget-exhaustion test for the fast parsing paths never puts a bar line inside a user-defined sequence body, or between two calls to that sequence. Those spots could run out of character budget at a point the full reading would not, and nothing would catch it. The source should cover them.

The test EveryBudgetRunsOutWhereTheFullReadingWould parses one source string with the full budget. It records how many characters were used and then checks that every budget from 0 up to that amount runs out where the full reading would. The source already covers chords, braces, nested expansions and the `set word` definition with its ?1/?2/?3 placeholders. It has bar lines only at the top level. It has none inside the `set` body and none between the `{word,...}` expansions. The accounting for bar lines inside an expanded body is a path the fast code probably handles on its own, so it could drift from the slow reading without any test failing.

I am extending the existing string rather than writing a new test. The budget loop then walks every cutoff through the new bar positions for free. I am adding a bar plus an extra ?2 reference inside the body, so the bar gets expanded once per call. I am also putting a bar between the two calls. The ASSERT_GT that used exceeds source.size() still has to hold, and expansion growth keeps it true.